The product-issue form and the shared document fields each carry their own small helper that opens the database and hands back a pointer that may be null, so every caller null-checks and quietly skips or throws. Database access should come from one shared place that always yields a usable database. The forms should then read plainly, without the duplicated null handling.

Right now FrmProductOut has an anonymous-namespace database() that calls ModData::OpenDB() and returns ModBase::DB(). The shared document-fields code has an identical copy. The lots take lambda passes std::nullopt to issueTake when the pointer is null. loadGroupMenu returns early. GetDH returns 0, GetPreRLXX returns, and saveLine throws "数据库没有打开。". Each form repeats the same open-then-fetch dance, and the fallbacks differ from caller to caller.

I'll have callers use a reference-returning ModData::database() and delete both local helpers. That removes all of the null branches: lastIssueQuantity, GroupsSql and documentNumber are called directly on the reference. The catch is that an unopened database no longer gives a quiet fallback. ModData::database() has to guarantee an open connection, or fail loudly in one spot, and I still need to check how it behaves when opening fails. In the document fields I'm also swapping the member-pointer menuEnabled for FrmMain::commandEnabled, keyed by right numbers 23 and 24. Tests should check that the group menu is filled and that issue takes still use the last issue quantity.